The huge-picture benchmark reports only wall-clock milliseconds and extra resident memory for showing one huge picture and for the full-size decode it is compared against. It says nothing about how much CPU the work burns. Wall time alone can hide a decoder that spreads across many threads or one that waits on I/O. The output line should also report the process CPU time in milliseconds, for both the show and the decode runs.

Today the child program resets the resident peak, reads VmRSS, takes a monotonic start time, and runs either the show path or the decode path. It then takes the end time, reads VmHWM, and prints "huge MILLISECONDS EXTRA_RESIDENT_MEGABYTES". The wall interval says nothing about how much work was done. A multithreaded decode can finish quickly while using several cores, and a run that stalls on disk uses little CPU. To see both, I want a CPU figure measured over exactly the same interval. I read process CPU seconds just before the monotonic start and again right after the end, and print the difference in milliseconds as a third field. Keeping the read this close to the timed span keeps resident-memory bookkeeping and startup out of the number. Using process CPU time rather than thread time means work on worker threads is counted too.

I probably rely on a helper such as processCpuSeconds in the shared bench utilities. I still need to check that it exists and that it sums user and system time. The field is appended at the end, so a parser that reads the first two numbers keeps working. The harness still has to be taught to read the third field, which probably fills hugeCpuMs and hugeReferenceCpuMs in Figures. The header comment gets updated to describe the new format. A test should pin the three-field line and check that the CPU value is non-negative and finite in both modes.